Closing the options dialog without changing anything can leave the score box not quite where or how it was. Repeated closes can make it drift in position, size or drawing. Also, after the box is laid out again at another height, the selection marker should still frame the same display. The box must stay stable.

Today, reapplying after the options probably rescales the box from whatever geometry it currently has. Each pass rounds twips to pixels again, so ten OK clicks with no change can shift the box or the names it draws. The fix I want is to scale from a fixed reference instead of from the current state. That reference is the box at its designed height with the names as last arranged, first captured in createElements through CaptureLayout(ScoreBoxLayout(), this, picScoreBox). I'll add backToReference() to restore that layout and scaleBoxTo(heightTwips) to scale from it. Then the same height always gives the same pixels, however often it runs.

The selection marker is a separate problem. shpObjectSelected is sized from a display's geometry, and after a rescale it has to be framed again. So I'll remember the framed display in m_selected. A QPointer is the right holder because the display could go away. Tests should check heights 1800, 2475 and 3600 in both the floating (F12) and key-colour (F11) views. They should confirm that the on-screen rect and shownBox() don't change over repeated ReapplyAfterOptions calls, and that the marker still frames ddPeriod after Height changes.